The simulator serves Modbus RTU only, on a pseudo-terminal. The program now accepts network endpoints (tcp:// and rtu+tcp://), so it needs a peer that speaks Modbus TCP and RTU over raw TCP. The simulator should serve either transport on a chosen port, with --tcp 0 or --rtu-tcp 0 picking a free one. It should also take its slave address, baud rate and parity from --slave, --baud and --parity. It must refuse nonsense settings: a port beyond 16 bits, two transports at once, a link on TCP, slave 0 or 248, baud 0, mark parity. A stock client such as mbpoll should read the design values over both transports.

Today mbpollReadsDesignValues starts the simulator with no switches. It then runs mbpoll in RTU mode against the returned device path, at 9600 baud without parity, reading nine holding registers from address 3 of slave 1 in one pass. The test checks the exit code and the output. The test is the proof that an independent client agrees with the simulator. Once the simulator also serves Modbus TCP, the same proof should cover that transport instead of relying only on our own code.

I make the test data-driven with one bool column, tcp, and two rows: the pseudo-terminal and Modbus TCP. For TCP I start the simulator with "--tcp" "0" so the system picks a free port, which avoids clashes between parallel runs. Start needs to take a QStringList of switches; whether it already does, or has a default, still needs a look. I assume the text the simulator reports for TCP ends in ":port". I take the last colon-separated section as mbpoll's -p value and connect to 127.0.0.1. The shared arguments (-a 1, -r 3, -c 9, -t 4, -1) go first. The transport-specific ones follow: -m tcp with the port and host, or -m rtu with -b 9600, -P none and the device. The 15-second wait and the output checks stay as they are. I leave out RTU over TCP here because mbpoll has no such mode, and the fault tests can cover that transport.

The new switches bring new ways to be wrong, so badSwitchesAreRefused gains rows for each boundary. 65536 is one past the 16-bit port range, so it is refused while 0 is accepted. Giving both --tcp and --rtu-tcp is ambiguous. --link names a pseudo-terminal symlink and means nothing on a TCP transport. The slave address must stay within 1 to 247, so 0 (broadcast) and 248 are refused. Baud 0 is refused. Parity accepts none, even and odd, so mark is refused.

The simulator itself has to parse and check these switches and open a listening socket for each transport. Its fault tests should show that it answers only its own address and only at the line's speed and parity. The tests should pin down several things: a free port works, the reported endpoint carries the port, mbpoll reads the design values over TCP, and each bad combination is rejected at startup rather than failing later.